When the rule setting dialog switches from one function to another, the window sometimes shows rows at a stale size. Captions or lists get cut short, the window does not match its size hint, and event rows fail to line up. Every function should show its rows whole and aligned at once.

Right now spacecontrols() flushes the posted LayoutRequest events once and then activates the window's layout. The trouble is that the layouts are nested. A row's or a sequence or switch control's layout tells its parent frame of its new size only when its own request is handled, which posts a fresh request one level up. One flush settles only the innermost level. The frame and the window then activate with old hints, and the window is sized and centred wrongly. Going through the nesting to find each layout and activate it by hand would tie this code to the widget tree. Repeating the flush once per level, three levels in all (controls and rows, their frame, the window), keeps it generic. A named constant makes the depth visible. If the nesting grows, that count has to grow with it.

A test should step through every function and back again, so that each one follows both a larger and a smaller one. Where a range selector offers more than one entry, it should pick the second to get the most rows. It should then check three things: the dialog size equals its sizeHint, every visible label and combo box is at least as wide as its hint, and the map and trigger output fields share x positions with the incoming fields. Screenshots help too. The view model's rangesUnderSecondRow flag probably needs a look alongside this.